The fragmented file class exposes `header_end()` only so tests can find where the header stops; nothing in the recorder needs it. I want that accessor gone. The tests should find the header's end from the bytes on disk. Comments should point to the README's sections by title, not as "first table" or "second table".

Today the test reads `file.header_end()` to learn where the header ends. It then checks that the bytes after that point match the tail of what the muxer made. Once the accessor leaves `fragmented_file`, the test has to find the header end another way. It already has `disk.bytes`, and it probably has a helper, `fragment_starts`, that walks the boxes. The first fragment starts exactly where the header ends, so `fragment_starts(disk.bytes).at(0)` gives the same position. It comes from the file itself, not from the object's own state. That makes the test stronger, because it no longer trusts the class it is checking. The `.at(0)` throws if no fragment is found, and that is the right way for the test to fail.

The test comment names "the README's first table", and the README now names its sections. I'll reword it to "the table of the disk while recording" so it still matches. The count it checks, 2 + 5 × 6 changes, stays as it is. Other users of `header_end()` also need to change, such as the code that builds the real header. They should walk the ftyp and moov boxes instead.